The report search window and the report list each override their print button so it prints the selected report rather than the list. TFPesquisaRelatorio also forces the button visible even when no list printer is registered. This per-window overriding is brittle. Windows should say what "print" means for them in their module actions, the same way they already declare new, edit and search. The generic search and list windows should honour that. Separately, the column chooser in the search window should sort captions the way Portuguese orders them, consistent with how lists sort.

Today TFPesquisaPadrao::FormShow shows BtnImprimir only when AcaoListaRegistrada(AcaoLista::Impressao) is true. BtnImprimirClick is virtual and always runs the list print action with the filter text and the search text. TFPesquisaRelatorio overrides both: it calls the base FormShow and then forces the button visible, and it prints the selected report through UCRelatorio::ImprimeSelecionado. TFListaRelatorio does the same by overriding BtnRelatorioClick. The behaviour that belongs to the report module therefore lives in subclass overrides, while the new and edit actions already live in Acoes. I would rather give AcoesModulo an imprime entry and let the base windows choose.

So in FormShow the button is visible when Acoes.imprime is set, or when a list printer is registered. BtnImprimirClick runs ExecutaAcaoModulo with &AcoesModulo::imprime on DGLista and returns early. Otherwise it keeps the existing LimpaControleAtivo and ExecutaAcaoLista path. TFListaPadrao::BtnRelatorioClick gets the same branch. Both click handlers stop being virtual, and both report windows drop their overrides and set .imprime in their Acoes initialisers. Whether ExecutaAcaoModulo clears the active control the way the old overrides did still needs a look. The early return skips the LimpaControleAtivo call.

In PcTipoPesquisaChange the column captions are sorted with QString::localeAwareCompare. That depends on the system locale and can disagree with the grid, whose RowView now orders text with comparePortuguese. I switch the stable_sort comparator to comparePortuguese so the chooser matches. The include paths for AdicionaFiltro also move under forms/filtro.

Tests should pin down three things. The report search shows Imprimir without a registered list printer and prints the selected report. A plain search still hides the button when nothing is registered. Accented captions sort next to their unaccented forms.